The loopback HTTP server used in tests can only answer a path with a well-formed HTTP/1.0 status reply or hang up. That is not enough to test network fetching against misbehaving or slow servers, against credential prompts, or against background work. Tests need a few more abilities. They need to send arbitrary bytes verbatim, such as malformed or partial responses. They need to send a prefix and then hold the connection open until the client gives up. They need to answer differently by request method. They need to see which requests arrived, and from which client port.

Today answer() reads the request, pulls the path out of the request line, and looks it up in routes_ under mutex_. It then either returns silently for a hangUp route or writes a status line and body built from the route's status and reason(). Nothing records what was asked. Routes are keyed only by path, so a GET and a HEAD (or POST) to the same URL must get the same reply. There is also no way to send a reply that isn't a proper HTTP/1.0 response, or to keep a client waiting.

I'll extend Route with raw and stall flags. serveRaw stores bytes to be sent unmodified. It optionally keys the route as "METHOD path", so the lookup in answer() tries method plus path first and falls back to the bare path. That keeps every existing registration working unchanged. stall sends a prefix and then polls on both the client socket and wakeRead_. The client closing or sending something ends the wait, and so does the server shutting down, so a stalled handler never outlives stop(). I retry poll on EINTR and otherwise just return. The method is the text before the first blank. When there is no blank, it is empty, the path is empty too, and the keyed lookup becomes a lone blank, which simply misses.

For observation, every request head goes into heads_, and requests() returns a copy under the lock. onRequest installs an observer. I copy it out under the lock and call it after releasing the mutex, so an observer that calls back into the server can't deadlock. I pass it the peer port from getpeername. Tests can then tell whether two requests shared a connection or were cancelled mid-flight. The header needs the new members, the declarations, and the poll/socket includes if they aren't already there.

Tests should check several things. Raw bytes arrive byte-for-byte with no added status line. A method-specific route wins over a path route. A stalled request returns once the client cancels, and stop() does not hang. requests() lists heads in arrival order.